Several comments in the round-trip test and a nearby test cite "the design" or say "by design", as if readers could consult a design document. They can't, so the reasons are unclear. Each comment should stand on its own wording.

The round-trip test file says "by design" in three places. The header says the writer drops or changes some things. The `everySlotWritten` comment says an empty or unwritten slot still takes a position. The `stableLink` comment says the loader drops the first comma of the "Link" line. A related test comment on `PastDateGivesNegativeDaysToGo` compares "the design's example" with "its algorithm". Each of these points to a source the reader can't consult. I'm making this a wording change only: no flag, condition or expected value moves. The cleanest fix is to describe the behaviour directly.

For the header and the slot comment, "on purpose" keeps the meaning. For the link comment, I'll say the loader drops the comma "as it always has". That states what the loader does without claiming an intent I can't back up. The comment still explains how commas drift to the end of a link on each write. The date test should explain -2 as whole days from today to the due date. The new link line runs longer than its neighbours, so I should probably rewrap it. No test changes are needed beyond a build and a normal run.